Two quiet failures need fixing. When no audio device can be opened, the program goes silent without a word, so users cannot tell why there is no sound. When the display goes away mid-run, the user settings are lost. Wanted: a single log message saying the program runs silent, and the settings saved with a distinct exit code when the display is lost.

Right now linkSoundOutput creates a zAudioSystem_WaveOutInterface that opens its device in the background, hands it to the software mixer and keeps no reference. The opening result is never looked at, so a failed open goes unnoticed. I'll keep a raw pointer in m_soundOutput and check it from run after each engine update, whether or not a frame was rendered, through reportSilentSound. While the device state is still Opening it does nothing. Once the state has settled, it logs only if the state is None, and in either case clears the pointer so the message comes at most once. The object belongs to the audio services, which delete it, so I don't delete it myself, and a cleared pointer stops any later access.

For the display, runPlatform today saves settings only after run returns normally. I'll register a display-lost handler that saves to the same settings file and returns a new kDisplayLostExitCode of 6, separate from kStartupFailedExitCode. The file name becomes a shared constant for both paths. The test harness starts its own Xvfb and kills it once a marker shows up on stderr. The test should check for exit code 6 and that user_settings.zdf exists afterwards.